Switching the Git and Subversion integrations on and off has to leave the user's own settings exactly as they were. Several cases are not covered today. Two runs that switch Git on at the same moment may lose the user's diff and merge tools. A Git key that appears twice in .gitconfig cannot be given one value and later restored, and the user should be told which key, which file and which values. If the user picks another diff tool after integrating, switching off must still clean up. An svn diff-cmd that runs over indented continuation lines must be replaced whole and put back whole.

The integration feature edits files the user owns: ~/.gitconfig and ~/.subversion/config. It saves the user's previous values so that switching off restores them. The existing tests cover the straightforward cases. What worries me is the paths where the user's file or the timing is unusual, because a mistake there silently destroys someone's configuration. I want the behaviour in those paths pinned down by integration tests that run the real program. I may also need to adjust the integration code where the tests show it falls short. The read, write and backup paths still need a look for each case.

The first case is concurrency. Suppose two processes both read .gitconfig, both save "the user's tools" and both write. The second one could then save our own settings as the user's. Switching off would restore corvatine instead of meld and kdiff3. Whatever serialises this has to make exactly one run report "git: integrated" and the other "git: already integrated". The test starts both runs from /bin/sh with & and wait. It accepts the two output lines in either order and checks that both the difftool and mergetool "corvatine" sections exist. It then switches off and requires the file to equal the original byte for byte. A race may not show up on one try, so the test repeats this 12 times and reports the attempt number on failure.

The second case is a key that git holds twice. Here diff.tool is set in two [diff] sections, to meld and vimdiff. Writing one value and remembering "the" old value cannot round-trip that file. Picking one silently would lose the other, so I would rather refuse. The test expects exit status 2 and this exact message: "corvatine: cannot integrate with Git: Git: diff.tool is set more than once in <path> (meld, vimdiff): keep one of them and try again". It also checks that the file is unchanged and that registry.reg gains no Integration\Git entry. That way a refused switch leaves no half-recorded state behind.

The third case is the user taking back the diff tool with git config --global diff.tool meld. Status should then report "git: installed, integrated: no", since diff.tool no longer points at us. Switching off must still remove our difftool and mergetool sections and restore merge.tool to kdiff3. It must not overwrite the user's new choice of meld. The expected file ends with the [diff] section after [merge], where it already stood when git set the value. After that, the registry entry should be gone, and a second switch-off should report "git: not integrated".

The fourth case is Subversion's config format, which lets a value continue on lines that start with white space. The test file has diff-cmd followed by a line indented with spaces and one indented with a tab. Treating only the first line as the entry would leave "--side-by-side" and "--width=200" as stray words for svn to pass to us. The whole entry has to be replaced, and the saved value has to include the continuation lines so it comes back verbatim. The line "# diff3-cmd = x" right after is a comment at column zero, not a continuation. It, the blank line and the [miscellany] section must come through untouched.

For each test the important check is exact file contents before and after, not just that certain substrings are present. Restoring byte for byte is the promise users care about. The message text and the exit status belong in the tests too, because scripts may depend on them.